Drawing a map rounds every point to whole pixels through the banker's-rounding helper, and that helper makes a library call each time. That cost adds up on large shapes. The helper should run faster and still give exactly the same results, including on halves.

RoundHalfEven currently wraps std::nearbyint, which is a library call for every coordinate. I want an inline path for the common case. For a magnitude below 2^52, adding 2^52 and then subtracting it again leaves the nearest integer under the default rounding mode. That is half-to-even, the same answer nearbyint gives. I work on fabs(value) and restore the sign with copysign, so negatives round symmetrically. Anything at or above 2^52 keeps the nearbyint call, and so does NaN, because the comparison against it fails.

The trick breaks if the compiler folds (m + kBig) - kBig away or keeps extra precision, so the build flags probably need a check for fast-math and x87. A test should pin down 0.5, 1.5, 2.5, -0.5, -2.5, plain non-halves, 2^52 - 0.5, and values at and beyond 2^52, each compared against nearbyint.